The command-line reader takes --alpha, --beta, --co, --slope and --offset values that make no sense, such as nan, inf, a negative alpha, a beta of 0 or a slope of 0. It passes them to the engine instead of stopping with a usage error. Numbers are also read through the C locale, so under a German or French locale "0.5" is misread. Bad values should end with exit status 2 and a clear "lumetra: …" message that lists every problem. Numbers should read the same in every locale, and --help should still show each default.

Today parseCommandLine hands the five float fields of EngineParameters straight to CLI11's add_option and asks for capture_default_str. CLI11 converts the text through the C library, so the reading follows whatever LC_NUMERIC the caller has set. In a locale with a decimal comma, "0.5" can stop at the dot, which gives a wrong value or an error. Nothing then looks at the values. NaN, infinities, a negative alpha, a non-positive beta or a zero slope all reach buildEngine and the Lumetra2 constructor unchecked. The struct itself lives in the options header with the desktop defaults, even though it describes the engine.

My plan is to move the parameters into engine/Parameters.h as Parameters and give them a validate() that throws ParameterError. That way the engine and the command line judge a usable set by the same rule, and I avoid copying ranges into CLI11 checks. I could attach a CLI::Range or a lambda check to each option instead. I don't want to, for three reasons: the rules would live only in the CLI, each check would stop at the first bad option, and the messages would take CLI11's form. validate() can name every fault at once, joined with "; ", for example "beta must be greater than 0 (got -1); a must be other than 0 (got -0)". The messages use the field names, so --offset reports as "b" and -a as "a". After parsing, validateAsUsage turns ParameterError into a CLI::ValidationError prefixed "lumetra: ". CLI11 then prints it with its usual "Run with --help for more information." line and exit status 2, the same as its own errors.

For locale independence, each float option gets a callback that reads the text with readFloat instead of CLI11's conversion. When readFloat returns nothing, CLI11 raises its own "Could not convert: --alpha = 3,8" error. Because a callback loses capture_default_str, I set type_name("FLOAT") and a default_str built by shortestText from the current value. The help then still shows "FLOAT=1", "FLOAT=0.000751" and "FLOAT=3.8". --jobs gets the same treatment through readUnsigned with a check that reports "Value 1.5 not in range 1 to 1024". The bound comes from kMaxJobs, and I format it with decimalText rather than through a stream.

There are several edge cases. "-0" must count as zero for the slope, and the message should keep "-0" as typed. "1e50" lies beyond float, so it has to be a conversion error rather than an infinity that validate would catch later. Trailing junk such as "4x" must be refused. "nan", "inf" and "-inf" do read as floats and fall to validate, which calls them not finite.

The rename also reaches the engine builder, whose buildEngine now takes const Parameters&, and the Options comment now says that options hold validated parameters. Any other users of EngineParameters still need a look.

The tests should pin down four things. First, the exact stderr text and exit status for each refused value, including the combined message. Second, the conversion messages for comma decimals, out-of-float values, junk and out-of-range --jobs. Third, the defaults in --help. Fourth, a run under a comma-decimal locale that parses "0.5", "0.000751" and "12" exactly. That run tries a few de_DE and fr_FR names, skips when none is installed, and puts LC_NUMERIC back to "C" before asserting, so a failure cannot leak the locale into later tests.